A tone drifting fast (around 20 Hz/s) is copied badly from its first frame. Digits come out as "x", or the first frame is lost or matched a group late at low SNR. A beacon found early in a Doppler-shifted pass should have its first frame copied cleanly.

In ToneTracker::Measure, the steady and swinging filters both run. m_steadyOverSwinging builds up their log-likelihood difference with m_modelKeep forgetting, and Following() picks the winner. The trouble is that the loser keeps running on its own. The steady filter can settle on noise before keying starts, or the swinging one can lose a tone that has gone still. Once that happens the loser's predictions never match the peaks again, so it cannot win back when the tone starts moving its way.

My fix is to bound the difference at lostFilterNats, a new parameter set to 20. When the difference goes past that bound, I restart the lost filter from the best one: same Hz, same spread (the square root of the variance), same drift x[1]. Before that, I clamp the score to the bound with its sign kept. Clamping alone would not help, because the lost filter would still be tracking the wrong thing.

Separately, the listener should replay its kept audio from where the drift puts the tone. That needs DriftHzPerSecond exposed on the tracker and on the channel. The test should check that the first frame comes out with no wrong and no unheard digits at 20 Hz/s drift, at -11 dB and -14 dB.